The simulator refuses function codes 7 and 8, so a client cannot read the controller's diagnostic and intervention archives. Also, a record of configuration changes made over the link disappears when the simulator restarts, because the state file keeps only the tables and the clock. I want both archives served, the intervention records kept in the state file across restarts, and existing state files still accepted. Tests should cover the new refusals, the larger state image, the version checks and the larger file size limit, so that client software can be tested against realistic archive contents.

Right now the function table serves the field reads and writes plus the measurement archive codes 14, 15 and 16. Any other code gets kUnknownFunction, so the refusal test expects code 7 to come back with result 1. SaveState writes the header (magic, version 1, table count 38, clock offset), then the 1478 table bytes, then a CRC, which is 1500 bytes in all. LoadState checks that the image is exactly that size. ReadStateFile will not read anything larger than 64 KiB.

What's missing is the event archives. I'll give the controller an event archive object alongside the measurement archives. It is configured through the controller options, and CheckControllerOptions validates its settings. The constructor fills it from the start time and the tables. Codes 7 and 8 get a ReadEvents handler, and tables 10 and 11 are refreshed from the archives whenever they are read, the same way the archive start table already is. Writes should add intervention records tagged with the writer's name, looked up from the identification code in the request. I could have kept the intervention archive in memory only and rebuilt it on every start, as the diagnostic archive probably will be. But a log of changes that forgets the changes after a restart is no use to anyone testing a client, so it goes into the state file.

For the file format, I'll bump the version to 2 and append, after the tables: a 4-byte running index of the oldest record at offset 1498, a 4-byte record count at 1502 (at most 100000), and 24 bytes per record, oldest first, ahead of the CRC. Version 1 files still load, and their intervention archive is filled afresh. A file stamped version 1 that carries archive bytes is inconsistent and must be refused, and so is any version above 2. A full archive is about 2.4 MB, so the 64 KiB read limit rises to 4 MiB.

On edge cases: a code 7 request that asks for zero records should be refused with result 4 rather than answered with an empty list. Code 25 is still unimplemented, so it takes over from 7 as the "not served yet" refusal case, with a short frame and result 1. Because a fresh controller fills its archive on construction, a clean image is no longer a fixed 1500 bytes. It is 20 + 1478 + 8 + 24 × 260 + 2 bytes, since the initial fill apparently produces 260 intervention records.

The tests need to follow all of this. The damaged-image cases should test version 3 instead of version 2, and add version 1 with an archive still attached. The good-size assertion becomes the formula above. In the restart test, I'll read the record count at bytes 1502 to 1505, expect it to be above 260 because the writes added records, and check that the total size matches the count exactly. Then the image should load back and the address should still be 42. The oversize-file test currently writes 100 KiB, which now fits under the limit, so it has to write more than 4 MiB. 5 MiB is enough.

I also still need to look at where ReadEvents handles malformed code 8 frames and where WriterName does the credential lookup. That probably deserves its own frame-level tests beyond the refusal table.